The wm8eutil encoding test always runs the tool from whatever directory the test harness starts in, and it only ever passes full quoted paths. The real conversion runs the tool inside the output folder, so a relative `-input`/`-output` pair is never exercised. The test should run the tool the way the conversion does and show that bare file names resolve against that folder.

Today `Wm8eutil` builds a shell command of the form `KV_BIN_DIR/tools/wm8eutil.exe <args> 2>errFile` and passes it to `std::system`. It never changes directory, so the tool runs in the test process's working directory. Every call in `ToolEncodesWithArgumentsInAnyOrder` passes `Quoted` absolute paths for the input and output, so how the tool resolves relative names is never checked. The conversion itself runs the tool with the output folder as its working directory. A bug in relative-path handling, or a tool that quietly writes next to the harness, would get past this test. The helper already receives `errFile`, and in every call that file sits in `dir`, the same folder as the wav and wma. So I can prefix the command with `cd Quoted(errFile.parent_path())` and `&&`. That keeps the signature as it is and avoids adding a separate directory parameter. A one-line comment will explain why the helper does this.

Using `&&` means a failed `cd` never launches the tool. The exit status still comes through `WIFEXITED`/`WEXITSTATUS`. The first encode in the test then switches to bare `tmp.wav` and `tmp.wma`, while `ExpectWma` still checks `dir / "tmp.wma"`. This pins down that relative names resolve against the output folder. The second call keeps the absolute `in`/`out` and the upper-case `-TITLE` in a different order, so absolute paths still get coverage when run from inside the folder. Other callers of `Wm8eutil` probably also put `errFile` in the working folder, which is worth a quick check.